The docking benchmarks time a full relayout and one splitter-drag move, but nothing times a caption drag. Each pointer move of a pane dragged by its caption runs a drop-target hit test, asks the target to adjust the drag rectangle, clamps, and places the outline. A slow step here would make dragging feel laggy, and today nobody would notice. I want a benchmark that times one such move, covering both the case that offers a new bar and the case that floats.

The benchmark file already sets up a `Frame` fixture with two left panes and a bottom pane. `BM_SplitterDragMove` then times one move of a live splitter drag. The new caption tracker, `dockwins::CCaptionMoveTracker`, does more work on each move. It goes through `FindDropTarget`, sends code 1 (`kAdjustDragRect`) to the first box window above the hit, and falls back to asking the frame. It also clamps the floating size. I would mirror the splitter benchmark. I build the tracker on `f.windows[0]` with a grab point in the caption, call `BeginDrag` once outside the loop, and time only `OnMove`. Moving to the same point every time might take a shortcut, so I alternate between two points. One is near the frame's right edge, which should offer a new bar. The other is over the middle of the client area, which should float.

`OnMove` takes window coordinates, but the two target points are easiest to state in client-area coordinates. So I map them through global coordinates into the pane's own frame once, before the loop. `DoNotOptimize(tracker.Target())` keeps the target lookup from being optimized away. At the end I call `EndDrag(true)`. I expect `true` to mean the drag is cancelled, so the fixture is left as it was, but the meaning of the flag still needs a look. The report uses microseconds, like its neighbours, and the header comment gains three lines for the new case.